The insert batch only fixes up the length of its document sequence when it is sent, so until then `Bytes()` returns a message with a stale sequence length. Anything that inspects or reuses the bytes before sending, such as framing checks and the row-path allocation test, sees a malformed message. `Bytes()` should always show the message exactly as it would go out, at any point in the batch's life.

Right now `TMongoInsertBatch` writes a zero placeholder for the document sequence's length in `beginMessage` and only calls `finishSequence` at the top of `Send`. So between `Start` and `Send`, the size field under `m_sequenceStart` is either zero or whatever it held before a `Restart`. `Bytes()` exposes the buffer directly and is const, so it cannot patch the length itself. Making it non-const or having it build a copy would be wrong, and a copy would allocate on a path that is meant to allocate nothing once its buffers have grown.

I'd rather keep the length current after every mutation. That means calling `finishSequence` at the end of `beginMessage`, `Restart`, the successful path of `Append` and `AppendCarried`, and dropping the call in `Send`, which then sends what is already consistent. Rewriting a four-byte field per document is cheap and probably needs no allocation, though I should confirm that `finishSequence` writes in place. The Overflow return in `Append` skips the fix-up, so I still need to check that the overflow path leaves the message as it was before the attempt. The header comment on `Bytes()` and on `finishSequence` should say this.

A test should check that after `Start`, after each `Append` or `AppendCarried`, and after `Restart`, the sequence length in `Bytes()` equals the bytes from the sequence start to the end. It should also check that what `Send` puts on the wire is unchanged.